The unit tests each carry their own hand-rolled "poll until a condition holds or time runs out" loop. These loops differ in sleep interval, deadline handling and how they report failure. Tests should share one way of waiting on a condition, so timeouts behave the same everywhere and the intent reads clearly.

Today waitForThreadsNamed in this header builds its own ten-second deadline from std::chrono::steady_clock. It sleeps 5 ms between calls to threadsNamed, then checks the count once more on the way out. An end-to-end test defines a local template called eventually with a 1 ms sleep. Other tests copy the loop with a yield, with a fixed 1000 tries of 10 ms, or with a deadline counted from an earlier start. The wait is meant to absorb the kernel still listing a joined thread, but each copy behaves differently and adds noise.

I'll lift the e2e helper into a shared header under tests/unit and call it unittest::eventually. Then waitForThreadsNamed becomes a single call on a lambda that compares threadsNamed(name) with count. The chrono and thread includes are no longer needed here. Every other copy changes to the shared helper, and the local template goes away. The helper must return the final state of the predicate, true once it holds, and still give up after about ten seconds. That keeps the header's documented ten-second bound true.